Loading a very large result into the grid stalls the window. The distinct texts of a column are kept in one growing byte buffer, and the buffer copies everything it holds each time it grows, so there are visible pauses with no repaint. Texts should be stored without those large copies. Every value, including one larger than a megabyte, must still read back whole in its own row.

Today ColumnValues::add appends each text or blob to the single buffer bytes_, and Entry::payload records the offset into it. Every reader computes bytes_.data() + e.payload: same, hashOf, value, text and number all do this. Once a column holds millions of texts, every reallocation of that buffer copies all of it at once, between two paints. I plan to keep the bytes in pages of a megabyte instead, filled one after another. A new page starts when the current one cannot hold the value, and a value longer than a megabyte gets a page sized to fit it. That way no value is ever split, and no page is copied again later. The payload stores the page index in its high 32 bits and the offset in its low 32 bits. A single bytesOf(e) helper decodes it, and all the readers go through that helper. Zero-size values still get a valid position and skip the memcpy.

The test should insert 3000 rows of 400-character CJK text, which is several megabytes of UTF-8 and so spans several pages. One row, 1234, should be a megabyte of 'x' followed by "尾", which is longer than a page. Every row's 备注 and 数量 must then read back exactly, in order.